Several parts of the drive code read ISO 9660 volume descriptors, and each one carries its own copy of the same knowledge. The tree checker, the volume-label code and the drive-info reader each hard-code the descriptor sector, the standard identifier, the type codes, the field offsets and the test for a Joliet descriptor. These copies can drift apart, so one component could treat a descriptor as Joliet while another does not. All of them should recognise descriptors the same way, with no change in what each one reports for today's images.

CheckTrees walks descriptors from sector 16 for up to kMaxDescriptors sectors. It stops on a failed read, on a sector without "CD001" at byte 1, or on type 255. It takes the root record at byte 156. It walks the first type-1 descriptor as the primary tree. A type-2 descriptor with version byte 2 counts as the enhanced (ISO 9660:1999) tree. Any other type-2 descriptor whose escape sequence at bytes 88–90 names UCS-2 level 1, 2 or 3 counts as Joliet. The private IsJoliet helper repeats the same check that VolumeLabel and DriveInfo each make on their own. So I'll move these onto the shared descriptor header that those files now use.

I'll replace the raw numbers with the shared constants (primary sector, terminator and primary types, root record offset) and use its HasStandardId, IsEnhanced and IsJoliet. Folding the terminator test into the first break condition doesn't change behaviour. The branches no longer test d[0] == 2 themselves, so I need to confirm that the shared IsEnhanced and IsJoliet both require the supplementary type. Otherwise a primary descriptor after the first one could be walked as Joliet. The branch order has to stay the same: a version-2 supplementary descriptor goes to the enhanced tree before the Joliet check runs. I'm keeping kBlock and kMaxDescriptors local, because this walker's limit of 64 descriptors is its own budget. It is not the label code's scan range, which ends at a last scanned sector.

A test should build images whose descriptor sets include a primary, an enhanced descriptor, Joliet descriptors with each of '@', 'C' and 'E', a supplementary descriptor with other escapes, and a terminator. It should check that the primary, iso1999 and joliet states come out as before. It should also check that a missing standard identifier or a terminator ends the scan, and that a second primary descriptor is ignored.